The retry loop in the write commit path sleeps on the real clock between attempts. Tests of the store cannot drive or observe those pauses and have to wait through them for real. The same applies to the folder lock and the line reader. The retry waits should follow the clock tests control, so the retries can be tested quickly and without flakiness.

In finish_write, when a commit attempt fails with WriteFailure::Kind::kNotWritten, the loop retries up to attempt 3. Before each retry it calls std::this_thread::sleep_for, pausing 120ms before the second attempt and 240ms before the third. A test that forces both retries therefore pays about 360ms of wall time, and it cannot check which pauses were asked for. The folder lock's flock_by and the line reader get the same treatment, so their waits go through one shared time source instead of each calling the standard clock and threads directly. That is better than adding a hook just to this file: a test can set up one fake time and control every wait.

Here the fix is to send the sleep through vemba_util::time_source().sleep_for and include util/time_source.h. Once that is the only use of <thread>, the include can go. The durations and the retry condition stay as they are. A test should install fake time, force kNotWritten twice, and check that the recorded waits are 120ms and then 240ms. It should also check that a success on the first attempt, or any other failure kind, leads to no wait at all.